The call to std::filesystem::permissions in the DataFolder read-only program folder test is wrapped by hand and does not match how the project's formatter lays it out. Reformat it so a formatting check passes and the test file stays consistent with the rest of the codebase.

The test AProgramFolderMadeReadOnlyKeepsNoFilesEvenForRoot creates a program folder under HomePath. It sets its permissions to owner_read, owner_exec, group_read and others_read, then expects ChooseDataFolder to fall back to the user's .local/share/tavuro folder. The permissions call is split with one flag per line, each aligned under the first flag rather than the opening parenthesis. That is probably not what the project's clang-format configuration produces, so a format check or a format-on-save run would keep rewriting it.

I want the layout the formatter emits. That means breaking right after the opening parenthesis, with the path and the first two flags on one line and the remaining two on a continuation line. Behaviour does not change: the same four permission bits are passed and the same expectation follows. The later call that adds owner_write back is already in the formatter's style, so I leave it alone. No test changes are needed because the logic is untouched. Running the formatter over the file is how to confirm the result.